Text constants shown in the interface are turned into strings in scattered ways: some places call QString::fromUtf8 directly, others use a utf8 helper. We want every user-visible text to pass through one shared conversion, so that how interface text is produced can later be changed or adjusted in a single place.

Here, BrowseForFolder builds the title for QFileDialog::getExistingDirectory by calling QString::fromUtf8 on basetext::kSelectFolder. Elsewhere the same job uses utf8() from QtAnsi.h. Either way, every caller decides on its own how a text constant becomes a QString. That makes it hard to change how interface text is produced, for example a lookup step, without finding every call site. I will add one small header with a single helper. Every place that converts a text constant from BaseTexts, EditorTexts, ProjectTexts, RunTexts or MainWindowTexts will call it. Changing each helper body separately would not give one entry point.

This file needs only its include and the single folder-dialog call. Other files need the same swap. The button lambda in the query dialog still converts with QString::fromUtf8 and still needs a look. Formatted texts that are followed by .arg must behave the same as before. A test should check that the folder-dialog title and the other converted captions match the earlier strings exactly, including any non-ASCII characters.